When `tonvale-cli serve` gets many requests for press history PDFs at once, the requests line up behind each other and behind the download PDFs, all waiting for the main thread. Serving a press history PDF should not depend on that main-thread queue. Every response must still be the complete report, the same one `press show` writes, even when many connection threads ask for the same report at the same moment.

Right now PressPdf hands the WritePressHistoryPdf call to pages.setting.runOnMainThread whenever that hook is set, so every history PDF is painted on the main thread. The download PDFs need that because their charts are widgets. The history PDF draws with a painter only and has no widget, so it does not need the main thread. Routing it there makes it wait behind the other PDFs for nothing. I'll call WritePressHistoryPdf directly on the connection thread into the request's own QTemporaryDir and drop the hook for this route. Making the queue faster is the other option, but it would still serialize work that has no reason to be serialized. I'll add a comment next to the call explaining why this route skips the hook.

The risk is concurrent painting. Each request has its own temp dir and path, but any shared state inside the PDF writer, such as fonts or caches, now gets used from several threads. The test should show that this holds. In HistoryPdfIsTheOnePressShowWrites I'll start eight threads, each with its own client, alternating between P-FINE and P-OVER. After joining them, I'll write each body to a file and check that its extracted text equals the CLI-written PDF for that press. A truncated body or an empty one from a failed request would fail that check.